Converting a long PDF to text takes longer than it should, and two steps of the page reading account for a large part of that time. The first is the check for lines that only show a page number ("7", "- 7 -", "第 7 页", "Page 7 of 20"). Every line goes through a set of regular expressions, even though most lines are ordinary text that could never match. The second is the font-size weighting of each line, which counts each word's characters a second time. The output should stay exactly the same; only the work per line and per word should shrink.

Today `page_number_shown` sends every line of at most 40 bytes through the static `kForms` regexes in turn. Each regex is built on the first call and then used with `std::regex_match` on each candidate. For a document of body text, nearly every call ends with the -1 return after trying every form. `std::regex` is slow both to build and to match, so this is a poor use of time for lines that plainly are not page numbers. The cost is also paid on very short conversions, which still build all the expressions once.

The cheapest fix is a quick test in front of the regexes that holds for every form. Each form is anchored with `^` and has no leading whitespace, so the line must start with one of a small set of characters. Those are a digit, '-', 'P' or 'p', an en or em dash, or "第". Each form also needs `\d{1,5}`, so a line with no ASCII digit cannot match either. I also reject empty strings up front, and I move the existing `t.size() > 40` bail-out to the top so it runs before anything else.

I only see four of the five forms. I still need to check that the third one (probably the "7 / 20" form) starts with a digit as well. If it does not, the start-character test would wrongly drop lines it should accept. The multi-byte starts are compared with `starts_with` on the UTF-8 bytes, which matches the literal dashes and "第" that the regexes use. When the quick test passes, the regexes still decide, so the results should not change.

The second cost is in `build_lines`. It weights each line's font size with `utf8::count(w.text)`, which walks each word's bytes again. Those bytes were just produced by `append_word_text`, one code point at a time. I would rather have `append_word_text` return how many code points it appended and store that as a new `chars` field on `Word`. `read_page` then passes it into the struct, and `build_lines` reads `w.chars` directly.

The count has to mean the same as before. A NUL or a surrogate ends the word and adds nothing. A value above U+10FFFF is skipped, so I rewrite that branch as a `continue` ahead of the append and the increment, which keeps it out of the count. Every appended code point is counted once, so the count should equal what `utf8::count` gave on the same text. Words that turn out blank are still dropped before they reach `words`, so their counts never matter. The only thing that builds `Word` values is probably the brace initialiser in `read_page`, but I should look for any other construction site before inserting a field between `text` and the coordinates.

Tests should pin down that `page_number_shown` still accepts each documented form. That includes the en and em dash variants, lowercase "p", "PAGE" and the Chinese forms. It should still return -1 for body text, for lines with no digits, for lines starting with other characters, for the empty string and for anything over 40 bytes. For the character count, a page mixing ASCII and multi-byte text should give the same line font size as before. A word with an out-of-range code point should be weighted by its kept characters only.